The recorder command line can only describe storage as one array: a disk size, a disk count and a layout. Real recorders hold several RAID groups, keep hot spares, reserve part of the capacity, and have fixed limits on cameras, incoming bit rate, bays and the largest disk they take. A retention target has no safety margin. These settings are wanted on the command line as well as in plan files. A recorder should also be able to start from a named generic recorder preset that sets its channels and limits. Without this, capacity and fit checks do not match real hardware.

RecorderOptions builds a plan::Recorder from strings that CLI11 fills. For storage it reads only --disk, --disks and --layout. The option bound to plan::keys::kPreset today is the camera preset, which copies camera settings per camera. The plan file reader, the JSON writer and the checker are gaining groups, hot spares, reserve percent and GB, a retention margin, and a limits object with cameras, incoming Mbps, bays and largest disk, plus a recorder-level preset. The command line has to expose the same fields, or plans built from options can never set them.

The name clash comes first. The JSON writer emits the recorder's preset under keys::kPreset, so that key now means the recorder preset. I move the camera preset option onto its own option name, kCameraPresetOption, and rename the member to m_cameraPreset. The per-camera apply call still reports its faults under kPreset, so that field name stays as it is. The new --preset option is built from a list of names taken from plan::RecorderPresets(). That way the help text cannot drift from the real table. The recorder preset is applied right after the name is set and before channels, so any explicit option overrides it, as the help text says. An unknown name adds a fault under kPreset and quotes the name.

The new numeric fields all follow the same pattern: empty means not given, otherwise parse or fault with "must be X, not 'text'". I could write eight near-identical blocks like the existing channels and retention-days code, but one generic lambda is cleaner. It works out int or double from the target's type, counting int and std::optional<int> as int and everything else as double. That covers groups and hotSpares as plain ints, limits.cameras and limits.bays as optional ints, and the optional doubles for the reserve and incoming Mbps. Assigning a parsed value into an optional just fills it. This needs <type_traits>. Range checks stay out of the parser. The checker validates groups, spares, reserve ranges, the margin, and spares against bays, so here I only report text that is not a number. The largest-disk limit is copied as a string, and the checker probably validates it like --disk.

The limit options use literal names like --limit-cameras, while their fault fields come from keys::LimitField. That matches the plan reader, which prefixes a limit's key with its object, so a bad value reads the same whether it came from a file or from a flag. The --disk help now describes decimal sizes sold as TB or GB, from 1 GB to 100 TB, with bare digits read as GB. The help for --disks and --retention-days changes to talk about RAID groups and bays. The reserve help says the defaults are 0.2 % and 5 GB, and 0 under --capacity-rule window. Those defaults belong to the capacity code, not to this file.

Edge cases: an empty string skips the field, so an unset reserve stays nullopt and the capacity rule's reserve applies. A float typed for --groups fails the int parse and gets a clear fault. The preset is applied before the explicit channels, so --channels after --preset wins. AnyGiven probably needs to count the new members so that options-only invocations are noticed, and that still needs a look.

Tests should check that --preset with a known name sets channels and limits, and that --channels overrides them. An unknown name should fault under the preset field. The camera preset should still work under its new option name. Bad text for --groups, --limit-bays or --reserve-percent should give the "must be … not" message under the right field, including the limit-prefixed fields. Valid values should land in storage and in limits.